Several test files each build their own 16-bit PCM WAV bytes by hand, repeating the same RIFF/fmt/data header code with small variations in channels, rate and sample pattern. The duplication is error-prone and tedious to maintain. Test WAV generation should come from one shared place, and this file's tests should keep producing the same stereo input.

Right now this file's `Wav(samples, rate = 22050)` writes a full stereo 16-bit PCM header itself. It hard-codes two channels, a block align of 4 and a byte rate of `rate * 4`, then fills `samples * 4` data bytes with `i * 31 + (i >> 9)`. Other test files repeat nearly the same lambdas for mono at 8000 Hz or stereo at 22050 Hz. I'm moving the generator into the shared `avitest` utility header as `PcmWav(blocks, channels, rate)`, with align derived as `2 * channels`.

I'm keeping `Wav` as a thin wrapper that calls `avitest::PcmWav(samples, 2, rate)` instead of rewriting every call site. The signature and default rate stay the same, so callers in this file don't change. The shared helper uses the same byte pattern this file already uses, and for stereo its align is 4, so the bytes here should come out identical. The other suites switching to it will get a different data pattern than their old `i * 37` or `i * 3` words, which probably matters only if they compare exact sample values; that still needs a check. The existing tests should pin down that the headers and data sizes still match.